The configuration dialog saves any whole number typed for the video interval, including zero or negative values, while the pause already gets a range check. The interval should be refused outside a sensible range with a clear message. The allowed pause should also be tighter, because a long pause freezes the window and delays the robot's Stop.

Today, SaveSettings passes Edit3 through toRetardo. That function rejects anything below 0 or above settings::kLongestRetardo and throws a std::range_error carrying retardoRangeMessage. Edit4 only goes through toInteger, so any integer is stored as the interval. The start-up read already clamps the pause, but it does nothing to the interval. The limits now become a per-setting range of lowest and highest, both ends included. The pause is 0 to 100 and the interval is 1 to 10000. So instead of copying toRetardo into a second near-identical helper, I am making one toBoundedInteger. It takes the text, the setting's bounds and its refusal-message function, and each field passes its own bounds and message.

Edge cases are the endpoints: 0 and 100 are accepted for the pause, 1 and 10000 for the interval. Text that is not a number still fails in toInteger before any range check. A test should pin down the accepted and refused endpoints for both fields. It should also check that the refusal text names the right setting and range, and that the store is not written with a value out of range.